The imaging state allocates four working bitmaps at construction: a 256×256 scale buffer and three 800×800 scratch bitmaps. That happens at start-up whether or not anything uses them, so megabytes get written before the first window appears. Most runs need only a few of them. Each one should come into existence only when first needed, with the same size and white contents as today.

Right now ImagingState holds ScaleBufferBitmap, ScratchBitmap1, ScratchBitmap2 and TextScratchBitmap as data members built with fixed sizes (256 and 800 square). Constructing the state therefore allocates and clears all four up front. I want each bitmap made on first access. The simplest form that matches how callers already use them is to keep the same four names as accessors returning Bitmap24&. Each accessor sets the standard size the first time it is called and afterwards hands back the same object untouched. "Untouched" matters: callers such as the stroke and shadow passes grow or reuse these bitmaps, and they must keep whatever size they were grown to. So the first-use step has to be guarded by a made flag and must not be a check like "width is zero", which would also fire again after a caller shrinks one. A default-constructed Bitmap24 presumably holds nothing until SetSize. I should check that SetSize leaves pixels white, as the constructor did, because the comment promises white.

Every user has to switch from member access to a call: the preview drawing, DrawLine, ApplyDropShadow, ApplyStroke, and the tests that draw into the shared bitmaps. A test should confirm that first access still gives the standard size. It should also confirm that drawing into the scale buffer and into ScratchBitmap1 through the accessors behaves as it did before.